The FR-MCU simulator can serve the control port and follow a reset line, but it has nothing that receives the UDP time-stamp datagrams the real device is meant to get. So tests of whatever sends time stamps have no way of seeing what arrived or when. I want the simulator to optionally listen on a chosen address and port for these datagrams. The address should default to the FR-MCU's own address, and port 0 should pick a free one. For each datagram it should print one line with the receive time (CLOCK_REALTIME), the sender, and the decoded fields: tv_sec, tv_nsec and force. The new option must also be documented in the usage text.

Right now main parses --control, --answer, --stats, --reset-line, --boot-time and --hang through getopt_long with an anonymous enum of option ids starting at 1000. It then starts the control server and the reset-line watcher if they were asked for, and sits in sigwait until it is stopped. There is no listener for time-stamp traffic. A test driving the sender side therefore can't check what reaches the board or how late it arrives. The fix is a third optional service, started the same way and wired into main.

I'm adding a --time option that takes [ADDR:]PORT. I'll parse it with the existing parse_endpoint, passing frmcu::default_mcu_address as the fallback so it behaves like the other endpoint options. A malformed value clears ok and ends up on the normal usage-error path. The result goes into a file-scope time_settings holding a bool enabled and a sockaddr_in address, declared in the shared header next to reset_settings. Keeping the sink in its own start_time_sink keeps main as a list of "if enabled, start, else return 1." Binding failures then exit with status 1 just like start_control and start_reset. I'm also reflowing the enum one entry per line now that it has grown.

The usage text has to spell out the output format exactly, because scripts will parse it: "time stamp SEC.NSEC from IP:PORT: tv_sec S tv_nsec N force F". The details of the datagram decoding and the receive loop go into start_time_sink in the other file. That still needs to cover short or oversized datagrams, and it has to report the actually bound port when 0 was given. Tests should check several things. A bare port binds on the default MCU address. An explicit ADDR:PORT is honoured. Port 0 gets a free port. A bad argument gives the usage error. One datagram yields exactly one correctly formatted line. A bind conflict makes the program exit with 1.